Memory that we reserve for large text and lists, such as the log block read back, a log queue, a check's matrix and the multiple comparison's results, does not sit wholly in large pages. The C library places such room a few bytes past a 2 MB boundary. As a result, the 2 MB at each end stays on small pages, and for a room of a few megabytes that is nearly all of it. We want this room to start on a 2 MB boundary and lie in large pages from its first byte.

Today `riservaGrande` calls `reserve` on an ordinary vector or string. If the capacity changes, it then calls `chiediPagineGrandi` over the 2 MB pages that lie wholly inside the block. That block comes from the C library's own mapping, which begins a few bytes past a 2 MB boundary. The first and last partial 2 MB therefore fall to small pages, and for a block of a few megabytes that covers most of it. The current test checks the middle of a 16 MB reservation, plus a `primo` address it expects to be huge. It never checks alignment.

`AllocatoreGrande` already takes its room from `bloccoGrande`, and from 128 KB on that room starts on a 2 MB boundary. So I mean to add aliases `TestoGrande` and `VettoreGrande` over that allocator and delete `riservaGrande` and `chiediPagineGrandi`. I prefer this to moving the hint in `riservaGrande` inward, because that would still leave the ends on small pages. It also keeps the placement right whenever a container regrows, not just at a single reserve call. Several other places need updating: callers such as `leggiTratto`, `ultimoBlocco`, `righeConCrLf`, the log queue's reserve, `MatriceMutazioni`'s members and the piece blocks in the multiple comparison. Tests that compared against `std::string` now wrap the results in `std::string_view`.

The test should pin down three things. A reserved `VettoreGrande` of 16 MB must have `data()` on a 2 MB boundary and a huge mapping at its first byte, and it must still be usable by `assign`. A 3 MB `TestoGrande` must also be aligned and must append correctly. A short `TestoGrande` that reserves 100 bytes must keep its content, since that room is probably an ordinary block.